Nearly every test function in the zones/GPX, EXIF reader, core CLI and path-file suites opens with its own temporary directory. It then builds every scratch path from that directory by hand, and a few also check that the directory is valid. The boilerplate is repeated everywhere and easy to get slightly wrong, and only some tests check validity. Each test function, and each data row, should still get a fresh, empty scratch folder. It should come from one shared place in the test fixtures, so the tests read shorter and all behave the same way.

At the moment each test in TestZonesGpx starts with a local QTemporaryDir. It then calls dir.filePath for names like a.jpg, p.jpg, dst.txt, dst.gpx and log.gpx, or passes dir to writeBytes. The same pattern repeats in TestExifReader, TestCoreCli and TestPathFile. Some of them, such as readerLifecycle and readPhotoRecord, add QVERIFY(dir.isValid()) and others skip it. The directory lives only for the duration of the function. So isolation is already per function, but the way it is set up is duplicated and uneven.

I want each of these classes to derive from a shared fixtures::FolderTest instead of QObject. FolderTest owns the scratch directory and exposes it as dir, used through *dir and dir->path(). It also offers file(name) for paths inside it. I prefer this to a free helper function that returns a QTemporaryDir. A helper would still leave a local variable and the validity check in every test. A base class can create the folder before each test function, check it in one place, and discard it afterwards. That only works if FolderTest hooks Qt Test's per-function setup and teardown, and whether it does still needs a look. It also matters that derived classes that define their own initTestCase, as TestCoreCli does, still work. The same check applies if any of them define init or cleanup.

Freshness per function, and per data row, is not optional. gpxWrittenReadByPeers expects the first --to-gpx run to exit 0 and the second to exit 1 because dst.gpx now exists. A folder shared across functions could hold a leftover dst.gpx and fail the first run. In the same way, interpolation and valuesBeyondTheHead are data-driven and rewrite p.jpg and photo.jpg on every row. readerLifecycle and exifTime rely on gone.jpg not existing. So FolderTest has to hand out a new empty folder on every invocation, not one per class.

Name clashes need care. corpusThroughGpsbabel does QFETCH(QString, file), which shadows the inherited member function, so there I have to call FolderTest::file explicitly. segmentsFractionsAndOffsets declares a local const QString file after its last use of the helper, which is fine as long as nothing later wants the member. TestZonesGpx already has a member dir_ that points at the checked-in fixture data, from which dst.txt is copied. That must stay separate from the new dir, and I should not mix up dir_.filePath with file(). writeBytes takes the directory by reference, so callers pass *dir. That is probably a QTemporaryDir held through a pointer so the base class can recreate it.

What else changes: the QTemporaryDir declarations and isValid checks go away in all four suites. TestExifReader's ReadPhotoRecord call builds its folder argument from dir->path(). TestCoreCli's env -C invocation uses dir->path() too, because it relies on running in the folder that holds the relative file name. The QTemporaryDir include can probably go from those files if nothing else uses it.

For verification, the existing assertions already pin the behaviour. Output lines that embed the path, such as a + "\t2010-05-01 …" in exifTime, prove the paths come from the same folder. gpxWrittenReadByPeers proves the folder starts empty. The missing-file cases prove no stray files exist. FolderTest itself should fail the test clearly if the folder cannot be created, rather than letting later file writes fail in confusing ways.